The load benchmarks only time a load with whatever threads the loader picks for itself, so there is no way to see how the reading scales with the number of worker threads. Without that, the cap on workers is a guess. I want a benchmark that loads the largest generated staff file at a chosen worker count, from none (the caller reading alone) up through several, and reports wall-clock time. That shows where more threads stop helping and how fast a load on one processor must be. The existing load and save benchmarks should keep measuring what they measure now.

Right now the `load` helper calls `load_data` with only the locale and a silent observer, and `load_staff_file` does an untimed warm-up load and then times loads in a loop over the sizes from `sizes`. The loader can now take its thread settings through the load context, where the worker count is optional and falls back to the loader's own default when left unset. So I can give `load` a thread-settings parameter that defaults to empty and pass it into the context. Existing callers then behave as before.

Rather than copying the timing loop, I move the body of `load_staff_file` into a `time_loads` function that takes the thread settings and uses them for both the warm-up load and the timed loads. A warm-up with different settings would leave thread start-up or memory first-touch effects in the measured runs. `load_staff_file` then calls it with empty settings, and a new `load_with_workers` reads the worker count from the benchmark's second argument. I register it as "load_workers" at `largest_staff_count` only, with workers from 0 to 7 via a dense range. When a count is given explicitly, the queue probably takes it as is instead of capping it the way the default is capped, so counts past the cap still get measured.

This benchmark needs `UseRealTime`. Google Benchmark's default time is the calling thread's CPU time, and that would hide the workers' share and make more threads look free. Milliseconds suit the largest file. The byte counters from `finish` stay in place. The benchmark doesn't assert anything: it's for reading off where the curve flattens. Correctness across worker counts belongs in the parameterised fault tests and the queue tests.